The draw test fixture does not leave the console state as it found it. Its setup builds display pages through the console's own page creation, and its teardown then puts those test pages back into the restored state instead of the ones that were there before. Each test run therefore swaps the process's pages for the fixture's, and the original ones may be lost. Other suites, such as the new message bar tests, now reuse this fixture's helpers, so the leftovers can leak between suites. I want every test to own its pages outright and to restore the saved state exactly.

Today SetUp saves a copy of pstate, marks the console as running, and calls vemox_create_display_pages. It then clears each display page and resets its clip. TearDown copies the four display page pointers and the screen page pointer aside and assigns `pstate = *saved`. It then writes those pointers back over the restored state and sets draw_page to the first of them. So whatever pages the test drew on outlive the test and replace the ones the saved state held. If vemox_create_display_pages allocates fresh bitmaps, the pre-test pages are probably just dropped. Either way the fixture's teardown is not a true restore. The hard-coded `pages[4]` also assumes the size of display_pages.

The root cause is that the fixture borrows the console's page management instead of owning its pages. I would rather not lean on vemox_create_display_pages at all here, because what it does about existing pages (reuse, reallocate, free) is its own business and still needs a look. Making the fixture allocate its own bitmaps avoids that question. In SetUp I give each slot of pstate.display_pages a new 128×128 depth-8 bitmap and give screen_page one too. I point draw_page at display_pages[0] and set draw_display to 0. New bitmaps are presumably blank with a full clip, so the old clear-and-reset loop has nothing left to do. That is worth confirming in mebo_create_bitmap, or tests that draw straight away will see garbage.

Setting draw_display explicitly matters. fetch_draw_display clamps draw_display into the page range and reassigns draw_page whenever a cart is loaded. If draw_display kept a stale value from the saved state, a test could draw to page 0 through draw_page while the console later switches it to another page. Pinning both together keeps them consistent.

TearDown then becomes symmetric. It destroys every page in display_pages and the screen page, then assigns `pstate = *saved` and stops there. No pointer juggling is left, so the state after a test is byte-for-byte the state before it. I iterate with a range-for over the array, so a change in VEMOX_DISPLAY_PAGES needs no edit here. The destruction has to happen before the restore, while pstate still holds the test's pointers; afterwards they would already be overwritten. The font pod and cart are already cleared before this point, and lua_cpu_prepare_for_resume still runs last.

Other code may have relied on the old leak. A later suite might have quietly drawn on pages a previous fixture left behind. Any suite that needs pages without this fixture must now create its own, as the new message bar test does with its own back bitmap. I should check the remaining test files for such reliance. I am also tidying formatting while here: one api entry per line and the font loop joined onto one line. This matches the reformatting going on in the neighbouring gfx files and does not change behaviour.

A test should pin down that the pointers in pstate.display_pages, screen_page and draw_page after TearDown equal those captured before SetUp. It should also check that draw_page equals display_pages[0] and draw_display is 0 during a test. Running the draw and gfx suites under a leak checker should report no bitmaps left from the fixture. The existing line and charge tests, which clear display_pages and draw on draw_page, should pass unchanged.